In the queue, a row that shows a date and a range of times beside a program's kind breaks long words when the list is narrow. A German kind such as "Wochentagsprogramm" gets cut in the middle of the word, and the texts can spill past their boxes. This gets worse when the rows are rebuilt for another language while the list is already on screen. The kind should stay beside the row's text only when the line can hold both whole. Otherwise it should move to a line of its own below. No word and no range of times should ever break, and every text should stay inside its box.

Today the scene tests cover rows whose times and ranges stay on one line, and error-log rows that break between words. They do not cover a single long word in a row's value. Texts that wrap with WrapAtWordBoundaryOrAnywhere fall back to breaking anywhere once a word is wider than its box. That is what splits a compound such as "Wochentagsprogramm" at 300 or 340 pixels. So the rule that decides whether the value sits beside the main text has to count the widest unbreakable word as well as the widest range. It should not count only the ranges. The line-break helper's keptTogetherWidth is being widened to include long words, soft hyphens and hyphenated compounds, and the fit check now flags a line that breaks a word where the language allows no break. What the scene still lacks is a test that the real row obeys all this.

I want a data-driven test, rowsKeepWordsWhole, that builds a GenericListView with value2Below set and a single RowItem2 of type onlySubmenu. Its main text is "16/06/31 10:00pm - 10:00am", the widest range in 12-hour form. TextValue1Role holds the kind, and TextValue2Role holds "WELLNESS WEEKEND MAX". The width and the kind vary per row. The German word goes below at 300 and 340 and stands beside at 480. The shorter Finnish "viikonpäiväohjelma" and the spaced "weekday calendar program" stand beside at 340. The spaced value can wrap between its words, so only a one-word value has to keep a lineCount of 1.

The row is appended after the window is exposed, not before. The queue rebuilds its rows for a new language while it is shown, and a layout computed once at creation could look right even when the live relayout is wrong. Because layout settles over a few passes, visibility and the box checks use QTRY_ forms.

The test finds the texts by object name: rowMainText, rowValue, rowValueBelow and rowValue2Below. I check that exactly one of the two value items is visible, according to the expected placement, and that the visible one carries the value unchanged. I also check that breaksInside finds no break within the range in the main text. Then, for the main text, the shown value and the second value, each painted width and height must fit the item's own box within half a pixel. The box, mapped into the list, must lie inside the list's rectangle. A failure message gives the text, the box and the painted size, so a regression tells where it went wrong.

Edge cases come from the data itself. One case sits just at the threshold, with the Finnish word beside at 340 and the German one below. Another value contains spaces, so word boundaries remain legal breaks. A wide window keeps the long word beside the text, which guards against the rule pushing values below too eagerly. The "ä" is written as an escape so the source encoding cannot change the measured width.

Alongside the new slots, QTEST_MAIN moves to the end of the file, after the new functions. The new include of row_item_tables.h is probably needed for the row types or roles used here, and I should confirm that. The QML side still needs a look to make sure the below-value item and its object names exist, and that the beside/below decision uses the new kept-together width.